Today a few misbehaving clients can keep the agent from serving anyone else. A crowd of connections that never log in fills the session slots, a peer that trickles bytes is never timed out, and a peer that stops reading stalls trap and data pushes to every session. Clients that play by the rules, both those already logged in and new ones, must keep being served. A connection that is turned away should get a clear "busy" answer rather than a silent close.

Right now the agent closes any connection past maxSessions at once, so the client cannot tell a busy agent from a broken one. idleTimeoutMs counts any received byte, so a peer that trickles bytes never trips it. sendTrap, pushData and sendMessage block for as long as a peer does not read. I plan to treat a session as pending until it is admitted, and to cap pending sessions both in total and per address. The admitting step is a successful login when a secret is set, or any request that passes gate when there is none. A failed login leaves the session pending. A login deadline alone would still let a crowd hold every slot until it runs out. A total cap alone would let one address starve all the others, so the per-address default of 16 sits below the total of 32.

Refused connections read RCC_AGENT_BUSY (919) in place of the version answer, and then the stream ends. This means the settings need that code, and the CLI should map it to a connection exit with a "try again later" detail. The idle timeout should count only whole messages. A new sendTimeoutMs should bound every send, the deliberately bad test messages included, and a peer that takes nothing for that long ends its session. The config comments and the sendTrap comment have to say all of this. A test should open a crowd of silent connections from 127.0.0.2 with the login deadline far off. It should then check three things. The session count settles at one plus the per-address cap. Refused connections see the busy reply with the refused marker and then a close. Logged-in and newly arriving clients from 127.0.0.1 still get keepalives answered.